The sound handler test and the sound output test each declare a global alias named Setter for different member-function pointer types. When the test sources are compiled together, the duplicate name probably clashes. Each test file should keep a distinct name so both compile in one translation unit.

Right now the sound handler test declares Setter as a pointer to a CSoundHandler member taking a QString. The sound output test declares Setter, plus Enqueue, for CSoundOutput. Both aliases sit at file scope, outside the anonymous namespace, and both are registered with Q_DECLARE_METATYPE. That is harmless while each file is its own translation unit. The same problem shows up elsewhere: several test files define their own ok, cancel, yes and no constants, and two dialog sources both define jsonEnding. All of this probably comes from sources being merged into one unit, where one name meaning two types is an error.

I'll prefix each alias with the class it belongs to, HandlerSetter here, rather than move them into a namespace. Renaming keeps the metatype declaration and the QFETCH and addColumn uses simple. ClipSlot, the _data column and the QFETCH in setterPreparesItsClip all need the new name. Behaviour is unchanged, so the existing tests are the check.